Starting an item opens its audio file on the UI thread while the mixer channel's lock is held, so a slow disk or a file whose length must be scanned stalls playout. Files should be openable ahead of time elsewhere and handed to the channel ready to play. An estimated length should be corrected later to the exact one. When a refill comes too late and the device plays silence, the UI should hear about it once per file rather than it passing unnoticed.

Today SetFileName takes the ChannelLockGuard, closes the device buffer and the file, and only then builds a TcbAudioFileReader from the source factory, which does the disk I/O under the lock. It also validates the reader inline: a zero length, a channel count other than 1 or 2, or bits per sample other than 8 or 16 throw. I want the open to happen before the lock, ideally on a worker. So I am adding SetReader, which takes an already opened reader, with null meaning just close, and does no I/O. SetFileName becomes a thin wrapper that opens first and then hands over. If the open throws, it still closes the channel, as before. The checks move into a static CheckPlayable so a worker can reject a file without touching the channel, and SetReader runs it again.

The FFmpeg source may only estimate the duration. ExactDurationJob exposes the source's measuring job, and it is empty when the length is already exact. SetExactDuration applies the result later. It must ignore a result when another file has been opened since, so it compares fileName against fileName_. That is why SetReader now takes fileName_ from the reader. It also ignores a duration that is not positive. It updates length_ and the reader's duration but leaves the decoder's end as the end of the item.

OnStarved, with a starvedReported_ flag that closeFile resets, gives one notice per file. Tests should cover a failed open leaving the channel without a file, a stale exact duration being ignored, and starvation firing once.